The device-related callbacks (token refresh, device id lookup, refused/accepted notes) and the telemetry sink are declared one by one in the sync service deps, the cycle environment and the drain context, and are copied field by field at each hop. I want them carried as one unit, so a new hook cannot be forgotten at a hop and the three structs stop drifting apart.

Today SyncServiceDeps holds refreshToken, deviceId, noteDeviceRefused, noteDeviceAccepted and telemetry as separate fields. SyncService::cycleEnv copies each one into CycleEnv, and drainContextOf copies each one again into DrainContext. Any hop that misses a field silently leaves that callback empty. The Drainer and drainOutbox already test each of the four callbacks for emptiness before calling it, so an empty callback would just be skipped. I will replace the five fields with a single `device` member of a shared DeviceHooks struct, so each hop copies it in one assignment. announceGate and emit are not drain concerns, so they stay on the deps. The other option is a base struct that all three contexts inherit from, but that mixes unrelated fields together and makes designated initialisers awkward.

Some call sites have to follow. makeServices now builds a nested `.device` block, and its fields have to appear in the struct's declaration order. runSyncAttempt reads env.device.refreshToken. The drainer and its reportTelemetry calls read ctx.device.*. The drain test fixture sets c.device.*. Tests should pin down that a refreshed token still triggers the retry, that accepted and refused still get noted, and that the telemetry events still arrive.